Measurement files and databases whose path begins with a space cannot be checked or opened, because the stored path loses its leading characters when read back. Leading blanks in unit and settings-memory names also vanish. Only the field's trailing padding should be dropped.

Paths and names live in fixed-width, blank-padded text fields. ShowMeasurementFile keeps the first 200 characters of a path and stores them padded. LoadMeasurementFile reads MeasFilePath back with Trimmed(), which strips whitespace at both ends. The padding only ever sits on the right, so stripping the left side changes a real path that starts with a space: CheckMeasurementFile looks at a different file than the user picked. I want to switch to TrimmedRight(), which removes just the padding. That is better than stripping on write or passing the padded text through, because the padding has to go before the path reaches the file system.

For the measurement file to behave the same everywhere, every reader has to switch. That means MeasurementFilePath, the view-file open in the limit-line reader, the main-database path getters, the report text and the settings record builder. The display of UnitName, SettingsMemoryNames and the limit names should follow too. Trailing spaces in a path still cannot be told apart from padding, and that limit stays. A test should store a path with leading spaces in the field and check that it reads back intact, with only the trailing blanks gone.